Upload ids are drawn from a generator seeded only from the clock and a memory address. They are predictable, and two processes can produce the same ones. An id is the only key to its upload session in a URL, so ids should not be guessable.

Today `reg_storage_init` sets `s_seed` from `plat_time_seconds()` xor the address of `s_seed`, falling back to 0x9e3779b9 when that is zero. `uuid_make` then runs xorshift32 steps from that state for the 16 bytes. Anyone who knows roughly when the process started can reproduce the sequence. A better seed would still feed a predictable generator. So I draw every id's bytes from the OS random source instead. With that, `s_seed`, its extern in the internal header, and `seed_from_clock_and_address` have no purpose, and init no longer seeds anything.

The OS source can fail, so `uuid_make` must report failure and the start-upload path must set an error rather than use stale bytes. Tests can no longer predict ids from a seed. They should pin the byte-to-text formatting, including the low-nibble-first order. They also need a swappable source to script draws and a failing source.